When the program itself rebuilds the shell tree, levels that open later, as the background worker lists their children, are reported as user-opened expansions. Only the root is silent today. Every level the rebuild reopens should open unasked and untold, so listeners see no spurious "opened" notifications.

Today RebuildTree restores the saved state, and the levels whose children are already known reopen at once while m_treeUpdating is set. Those reopenings stay silent. But nodes left in m_pendingExpanded wait for the worker to list their parent. They are reopened later in ContinueRestore, after the rebuild has returned and m_treeUpdating has been cleared. So they go through the normal expand path and get told, or asked, as if the user had opened them. The test only checks that "opened top" is absent, which hides the leak for deeper levels such as top/a and top/a/b.

I want ContinueRestore to hold m_treeUpdating set for its whole body whenever pending expansions remain, using a QScopedValueRollback. It should keep an existing true value and restore the old value on exit. I prefer this to adding a separate flag: it reuses whatever the expand handlers already check during a rebuild. The test should then require that the told list is completely empty after RebuildTree and Settle, while top/a/b still ends up expanded.